Language detection has no clean way to get the words of a page's prose. Splitting on ASCII spaces misses other Unicode white space. Web addresses and pieces with no letters, such as numbers, punctuation or symbols, get counted as words and skew the guess. The text utilities need a Unicode-aware way to break text into words and keep only the ones worth looking at.

The text module already has code_points and the trim helpers, but nothing that breaks a UTF-8 string into words. I'll add split_white_space. It walks the bytes with U8_NEXT and treats any code point that u_isUWhiteSpace accepts as a separator. It cuts a piece at each separator and returns string_views into the original text, so nothing is copied. Empty pieces between consecutive separators are skipped by checking that end is greater than piece_start. The tail is flushed after the loop. Ill-formed sequences come out of U8_NEXT as negative values, so the c >= 0 guard keeps them inside a piece rather than letting them split it. Indexing with int32_t fits ICU's macro, though very large inputs would overflow that type.

On top of that, prose_words drops any piece containing "://" as an address, then decodes the rest with code_points. It keeps only pieces with at least one code point that u_isUAlphabetic accepts, so "42", "—" and "$" are left out. The header needs both declarations. Tests should cover non-ASCII spaces such as U+00A0 and U+3000, leading, trailing and repeated separators, an empty input, an invalid byte inside a word, a URL piece, and a digits-only piece.